The play scene still runs its own blocking loops. It waits for frames itself, nests the curtains, the results screen and the next stage's opening inside one call, and keeps its ghost, recording and bee-speed state in file-level globals alongside the global stage number and scene id. This prevents the game from driving every scene from one shared frame loop, where scenes can be stacked, returned to and left cleanly. The play scene should fit that model. Stage, death, clear, Escape, recording, ghost and tracing should behave exactly as players and replays see them today.

Today `RunPlayScene` owns the whole game after the title. It seeds a `PlayState` from the file-scope `inheritedBeeSteps`, reads the ghost preference and starts the clock. It then loops: it loads the stage, calls `StartPlayAttempt`, starts a recording on a new stage, and spins `RunPlayFrame` until an attempt ends. Each of `RunLeaveCurtain`, `RunClearCurtain` and `RunDeathCurtain` calls `WaitNextFrame` in its own loop. After a clear, `RunPlayFrame` calls `RunResultsScene` directly, hands it a pointer to `frameStart`, and on `SCENE_NEXT_STAGE` runs the opening curtain and countdown inline. Control flows through the global `sceneId` and `stageNo`. Nothing outside can own the frame clock or stack another scene on top.

The cause is structural. The scene keeps its state on the call stack and in globals, so it cannot be suspended and resumed. I want the state in one `PlayScene` value: stage number, bee steps, ghost flag and G-key edge, the recording and whether it is still being kept, the run, and the last `RunFrame`. The scene then exposes four entry points. `EnterPlay` starts the clock and the first stage. `StepPlayScene` does one frame and fills a `FrameEnd`. `AfterPlayFrame` reacts to the frame's event. `ResumePlay` takes over when a pushed scene returns. Another option is a thin adapter around the old loop, but it would keep the nested waits and give the driver nothing to hold, so the logic has to move out of the loops.

The per-frame rules and the curtains should go into the run's own stepping, `StepRun` and `DrawRunFrame`, so that the replay viewer uses the same steps. The replay viewer is moving the same way. Inside the scene I only read input on frames not behind a curtain, as the old curtain loops did. Those frames are also the only ones that toggle the ghost, place it and play or stop the shot sound. The ordering the old code relied on, where E overrides a death and Escape overrides everything, now has to hold inside the run step. I need to check that it does.

The recording must come out frame-for-frame the same. Play frames record mouse, buttons and the E and Escape bits, and only they count toward `playFrames`. Clear and death curtain frames record a curtain entry with zeroed input so the run's time includes the goal curtain. Leave-curtain frames record nothing, exactly as before. Once a run reaches `RECORDING_MAX_FRAMES`, recording stops and the frames are dropped, and the results scene then gets no recording.

Tracing and the transitions need care. A play frame that ends the attempt was only traced, never shown, so it becomes a traced frame. Curtain frames are shown under "death-curtain", "clear-curtain" or "leave-curtain". On respawn I pump messages and reload the stage behind the curtain. On a clear I set `timeMs` and push a results scene. On leaving, or when results return to the title, I stop the music and replace the scene with the title, passing the stage and the bee steps that `inheritedBeeSteps` used to carry. On next stage I advance the stage, load it and push an opening-curtain scene with the "next-curtain" and "next-countdown" names. When that scene returns, I reload the ghost, put the camera and respawn point at the start, zero the clock and start the stage again. The title, results and replay files change alongside to the same shape, and `RunResultsScene` and `WatchRecording` go away.

Tests should pin a few things down. A recorded run should replay to the same trace as the live run. Curtain entries should appear for death and clear but not for Escape. `playFrames` should equal the count of play frames. The recording should be dropped past the cap. The frame names and shown-versus-traced kinds should match the old sequence. Bee steps should survive a trip to the title and back.